When a record asks for more phases than its signal's coded plan actually runs, the reader accepts it as long as the count is within 1..6. The extra phases can never show green, so the record is quietly wrong. Such records should be rejected under the phase error, with a message giving both counts.

Right now read_phases reads r.q and rejects it only when it falls outside 1..kMaxPhases, with the "not within 1..6" message. It never compares r.q with the signal plan for r.sig. So a plan that runs fewer phases still passes a record asking for up to six. The weight and threat-point loop then runs over phases the plan never serves, and those phases get no green at all. I can get the plan's count from s_.signal.phases(r.sig). The signal has presumably already been looked up and checked by this point, because kErrSignal covers signals not coded in the plan. I still need to confirm that order in the caller.

I will keep the existing range check, since kMaxPhases bounds the tables. After it I add a second check for r.q > s_.signal.phases(r.sig), reported under the same kErrPhases code. The message names both r.q and the plan's count, so the user can see the mismatch. A count equal to the plan's is still allowed. I will update the constant's comment to say the plan caps the phase count. A test should check three things. A record with r.q above the plan's phase count is rejected with kErrPhases and a message giving both counts. A record with r.q equal to the plan's count still reads. And seven phases still triggers the 1..6 message.